The status field offset holding engine speed is called `kRpm`. The value stored there is actually in tens of revolutions per minute, not rpm. Rename it so the unit is plain at every read and write site. That way nobody mistakes it for raw rpm when comparing or scaling.

In IdleEngine the status payload gets its speed word through `Put16(p, kRpm, ...)`. PutCalibrationIdle writes `kIdleRpmTens` plus noise there, and PutState writes 0 when the engine is stalled or has lost speed. The constant's name suggests revolutions per minute. Every value actually written is in tens, and the neighbouring constants (`kIdleRpmTens`, `rpmTens` in the test frame builder) already say so. The offset name is the odd one out. A reader of `status_.Word(kRpm)` in TSterownik::CalibrationPreamble could easily treat the word as raw rpm if they ever compare it to a threshold other than zero.

I'm renaming the offset to `kRpmTens` and changing nothing else. I'm not adding a conversion to rpm, because that would change what the payload means on the wire. Every user has to move together: the simulator here, the StatusFrame builder, the controller's calibration preamble, and the IdleEngine tests. Any other readers of the old name probably need a look too. Behaviour stays identical: it is still zero on stall or speed loss and nonzero otherwise. So the existing stalled-engine test, with its assertions now reading `kRpmTens`, is enough to pin it down.